The local interface cannot accept raw command lines for the register, and a technician has no way to allow it. We want a switch on the technician page that turns raw lines on or off. The setting should be saved to the configuration file immediately, take effect at once, and be read back at startup, defaulting to off.

Today loadApiSettings reads the [Parametri] keys for the local interface, such as the automatic closing time, into PcConfig, but nothing records whether raw lines are allowed. I add ApiRigheDirette to that loader. It reads with a default of "Off" and passes the value through isOn, so a missing key or an unrecognised value leaves the switch off. The config tests expect "1" to count as off and "ON" to count as on. I need to confirm that isOn matches that case-insensitively and rejects "1".

The switch should not wait for the configuration tab's Save button, so SaveConfiguration is not the place to persist it. A separate SaveApiRigheDirette writes only this one key, using SwitchText, through ProfileFile. It updates cfg only when the write succeeds. On failure it fills status from WriteFailureTexts so the panels can show the file path, and cfg keeps its old value. The tests should pin several things: On and Off are stored correctly, a later SaveConfiguration leaves the key in place, and a write to a path that cannot be written returns false with cfg unchanged. The station, the form's checkbox and the raw sender also have to be wired up elsewhere.